The `kq fill` command can only fill a model by searching along a walk. It needs a walk file, or builds one, plus search parameters, and it gives up after a number of random-seed attempts. The project now has a propagation-based filler that needs neither walk nor parameters. Users should be able to pick it from the command line with `--strategy walk|propagate`, and walk stays the default. With propagate, the command should run one search that honours `--time-limit` and `--cpu-limit`. It should report clearly whether the search filled the grid, proved that no fill exists, or ran out of time, and in that last case it should name the slot that ran out of words.

Right now `RunFillCommand` hard-codes `FillStrategy::kWalk` when it calls `MakeFiller`. It always reads or builds a walk, and it loops over attempts. Each attempt plants seed letters, and the loop continues only when the outcome is `kNoSolution`, which means a back-jump went past the first stop. The time limits are handled entirely by `InterruptAsEscape`, which turns an elapsed wall or CPU limit into an Esc on the `EscapeFlag`. The filler then sees only a stop. That is fine for the walk search, but the propagate strategy should be able to end on its own limit, so that it can report where it got stuck rather than just "interrupted".

I'll parse `--strategy` with `ParseFillStrategy` and reject unknown names with a usage message. Passing `--walk` or `--par` together with propagate is a mistake, so I'll refuse it outright rather than silently ignore those options. With propagate, no walk is read or built; the empty `Walk` still fills the context slot. The attempt loop breaks after the first run for propagate, because that one search already restarts internally. Looping again would only repeat an exhausted or proven-impossible search.

For the limits, I give the propagate filler one limit to own. If there is a CPU limit, that is the one it owns; otherwise it owns the wall limit, if there is one. I pass zero for the owned limit to `InterruptAsEscape` so the two mechanisms don't race. The other limit, if any, stays with the interrupt. The filler learns about the owned limit through `set_time_limit_ms`. To own a CPU limit, the filler needs a clock that ticks processor time. So I'll add a small `ProcessCpuClock` that reports `CLOCK_PROCESS_CPUTIME_ID` as milliseconds from `TickMs` and passes through `Now`. This clock goes into the `FillContext` only when the filler owns the CPU limit; otherwise the `SystemClock` stays.

The downcast to `PropagateStrategy&` relies on `MakeFiller(kPropagate, ...)` returning that type. It probably does, but I should confirm it, or a checked cast would be safer. The millisecond value is `limit * 1000` in `uint32_t`, and the limits are bounded at 1000000 seconds. 1e9 ms fits in 32 bits. `TickMs` wraps after about 49 days of CPU time, which is irrelevant here. `attempt_start` still uses the system clock's `Now`, which the new clock also returns.

The messages need to split by strategy. A refusal from propagate means no fill exists with this dictionary; there is no walk to blame. A propagate `kNoSolution` means the time limit was reached, so it should say so and not suggest another seed or more attempts. The usage text has to describe the new option, and the summary line should mention that propagate counts decisions and conflicts. I also need to check that the filler itself prints the slot that ran out of words. The CLI does not print it. The generate command and the template load/save are being taught the same strategy choice in parallel, so the template key and the shared propagate index are handled there.

Tests should pin down several things. `--strategy bogus` and `--strategy propagate --walk x` must each give usage errors. Propagate should fill a small solvable model without a walk file. An unfillable model should report "cannot be filled with this dictionary". A tiny `--cpu-limit` should yield "no fill found within the time limit" rather than "interrupted", and the same should hold for `--time-limit` alone. The walk strategy's output and the attempt loop must stay as they were.